The textured triangle loops that sample nearest texels without vertex colours still shade one pixel at a time. That covers the loops with texture alpha, with a global colour, or writing 16-bit 565/555 targets, and they are among the most used paths in the rasterizer. They should run noticeably faster. The output must stay bit-for-bit identical to today's per-pixel rules, including spans that step outside the texel array, very wide textures, and short spans. The plain 32-bit texture copy and all other loops should keep their current behaviour.

Today every named loop draws its spans with the template DrawSpan. It steps u, v and the colour channels in 16.16 fixed point and calls ShadePixel once per pixel. Because the features are compile-time constants, the per-pixel path has no feature tests. Still, each pixel does a scalar fetch, a scalar colour multiply and a scalar store or blend. For nearest sampling without vertex colours, the only things that vary along a span are u and v. So eight pixels can be fetched and shaded together in SSE2 registers. I want that path to sit beside the scalar one, not replace it. The per-pixel rules stay the readable reference, and I rename the current function DrawSpanScalar.

The selection is a compile-time condition: textured, no vertex colour, not bilinear, and at least one of texture alpha, global colour, or a 16-bit destination. The plain texture copy into 8888 or 888 is left per pixel, because it is only a load and a store. The block machinery itself (the fetcher, source colour, and per-format block stores) goes into a separate header that this file includes. This file keeps only the glue: StoreBlock per destination format, a span-level bounds test, the block loop, and the dispatch. The header comment also needs updating, since tests now include this file.

Fetch bounds are the subtle part. The block fetch multiplies in 16 bits, so any texture with a width of 0x10000 or more falls back to the scalar rule entirely. Inside that limit there are two fetch kinds. The small, unchecked kind needs width and rows below 0x8000 and a span that stays inside the texture. The checked kind handles everything else. To know the rows I add a rows field to SpanContext, computed as count / width (guarded against a zero width). A partial last row is therefore excluded from the fast check rather than risking a read past count. Linear stepping means it is enough to check both ends of the span. u and v start as unsigned, so a wrapped-negative start compares as huge and fails u < limit. The end, u + du·(n − 1), is computed in 64 bits with du taken as signed, and must be at least 0 and below the limit.

The tail of a span (n mod 8) must not write past the span or read past the array. I copy the remaining destination pixels into an eight-pixel buffer and run one full block on it with a checked fetcher. That fetcher restarts from the main fetcher's current u and v, so the extra steps are fetched safely and simply never copied back. The copy matters for formats that blend with the destination.

For 8888, most lanes resolve in vector code. Lanes whose blend produces a result alpha other than 256 need the division rule. I return a lane mask from the vector store, trim it to count, and run Dest<Format8888>::BlendStraight on just those lanes. Using the exact scalar function guarantees the same bits. I considered a reciprocal multiply instead, but three divisions measured just as fast, so there is no reason to risk rounding differences. 888 stores two four-pixel halves. The 16-bit formats go through a planar source of all eight texels.

Tests should drive the block path and DrawSpanScalar on identical inputs and compare the output bits for every selected feature combination and format. They should cover span lengths 1 through 17 (so that every tail length appears), positive and negative du and dv, spans that start or end outside the texture or wrap around, textures whose texel count is not a multiple of the width, and widths or row counts of 0x8000 or more and widths of 0x10000 or more. For 8888, they should include destination alphas that force the scalar blend lanes.